When the receiver refuses a timer sent by remote command, its error message is held for the number of seconds in the remote message wait setting. If that setting has no value, the message gets no hold time and disappears at once, so the user never sees why the timer failed. An unset setting should give a sensible default of five seconds, and configured values should still work as before.

Today set_waiting_timer clamps RemoteMsgWait into 0..255 and stores the result in MsgCountdown before TimerErrorMsg2 shows the error. A missing value, probably held as a negative sentinel, clamps to 0. The countdown is then zero and nothing holds the message on screen. I want one place that turns the setting into seconds. It returns 5 when there is no value and clamps everything else to 0..255 as now. That place probably belongs next to wherever the setting is parsed, because other code that shows remote messages may want the same rule. I still need to check how "no value" is actually stored, so that an explicit 0 is not mistaken for an unset setting. The comment above set_waiting_timer also has to mention the five-second default.

In startup_search_message I want to do the same kind of cleanup. The working search entry is set up inline with first_place 1, last_place from settings.scan_max_channels, a zero window and weekdays 9. I plan to move that into a shared defaults routine so that other code creating a fresh search entry cannot drift from these values. The behaviour has to stay identical.

A test should check three things:
- an unset wait yields a MsgCountdown of 5
- values below 0 and above 255 clamp to 0 and 255
- the working entry still gets exactly the old defaults